The eigendecomposition-based propagation has the same three pieces of arithmetic written out by hand in several places. These are building the real symmetric step Hamiltonian for a sample, computing the per-sample phase diagonal exp(-i phi m_k), and forming V exp(-iΛt) V^T from the eigenvectors. Copies live in the accumulated propagator, the single-step factor and the static factor. They have to be kept in sync by hand, and a fix to one copy can silently miss another. I want each computation defined once and shared, with results that stay numerically identical.

Three places in this file repeat the same work. vps_propagator_eig, per sample l, decides whether the sample rotates (yb nonzero), picks b as hypot(xb, yb) or the signed xb, and fills hr row by row from hc and ixtot. It then adds w times m on the diagonal and, when rotating, builds ph from atan2(yb, xb). vps_step_factor does the same Hamiltonian construction, then exponentiates: it scales each row k of hr (which holds V^T after matrixmath_sym_eig) by exp(-i lam_k h) into Z and multiplies by V through matrixmath_packed_real_left with the transpose flag, and only then does the same phase construction. vps_static_factor does that same exponentiation with T instead of h, on a Hamiltonian that is just the real part of hc.

The problem is maintainability, not a wrong result. Each piece is a few lines of indexing with static_cast<size_t> offsets, and the copies have to agree exactly. The choice of b's sign when yb is zero and the sign convention in the phase must match across the eig propagator and the step factor, or the two step methods diverge. Pulling them into small file-local helpers gives one definition.

I'll add three helpers. vps_real_step_hamiltonian takes the sector, m, l and the weight, fills hr, and returns the rotate flag. Callers need that flag to decide on the phase similarity, so returning it avoids recomputing yb != 0 elsewhere. vps_phases fills ph for sample l. vps_exp_from_eig takes n, hr as V^T, the eigenvalues, the time, a scratch Z and the output. I considered one helper that also does eig and the rotation. But the propagator interleaves things differently: it flushes a pending eig product into Q before applying rotation phases to Q's rows, rather than to U on both sides. So a bundled helper wouldn't fit both callers. Keeping the pieces fine-grained lets each caller keep its own control flow. The static factor builds hr from hc alone with no b or w term, so it keeps its own fill loop and only uses the exponentiation helper.

On edge cases, the helpers have to reproduce the current arithmetic term by term. That means the same loop order and the same std::polar and std::hypot calls, so results stay bitwise the same. The step factor passes its weight as a scalar w while the propagator passes w[l]; the helper takes a double, so both fit. When yb is zero, b stays signed xb and no phases are computed, as now. vps_exp_from_eig must only be called after matrixmath_sym_eig succeeds, because hr must hold V^T. The callers already guard on that, and the fallback branches are untouched. Z must be distinct from hr and out, which holds for wk.z against wk.hr and U or S.

Nothing outside this file should need changing, since the helpers are free functions used only here. Whether they should be static or in an anonymous namespace depends on how the rest of the file declares its vps_ functions; I'll follow the existing vps_scale_rows style. The comments shift to the helpers. I'll drop the now-redundant detailed explanation in the static factor and keep the R (.) R^dagger note in the step factor.

For tests, I want the eig propagator, the step factor and the static factor to produce the same matrices as before on sectors covering three cases: yb zero with negative xb, yb nonzero, and a nonzero weight. Exact equality is reasonable, since the operations are unchanged. I also want a unitarity check on U and S, and a cross-check that the step factor's per-sample product matches vps_propagator_eig for rotating samples.